The test helpers that build record bytes carry their own little-endian byte writer, even though the project already has a record byte writer that the test code could use. The two can drift apart, so a test could pass against framing the real writer would never produce. Two test files also each keep an identical copy of a hex-dump helper used to make byte mismatches readable. I want the test-side record builders to rely on the shared writer, and the hex dump to be defined once for every test that needs it. The bytes the tests produce and expect must not change.

Right now this header defines its own ByteWriter with I32, U32, I16, U8, F64, Raw and a length-prefixed Str. RecordBody builds its field list, string list and continuation in three ByteWriter members. ListOf, Holder and RecordFile each use a local ByteWriter to add their framing. The writer relies on a comment saying the build machines are little-endian and just appends the raw bytes of each value. That is a second byte writer living next to RecordBytes in record_bytes.h, and nothing ensures the two agree.

I want RecordBytes to be the only writer. I include record_bytes.h, delete ByteWriter, and change the members, the Cont() return type and the local writers to RecordBytes. Raw becomes Bytes and str() stays as it is. I considered keeping ByteWriter as a thin alias or wrapper, which would have left every caller alone. That keeps the duplicate name around and hides which writer the tests really exercise, so I prefer to rename the uses instead.

RecordBytes apparently has no unsigned byte call, only I8. RecordBody::U8 keeps its uint8_t parameter, because callers pass key codes and flags as unsigned values, and it forwards int8_t(v) to I8. The conversion keeps the bit pattern, so a value above 127 still writes the same byte. Because the call is still wrapped in Field, the field count is unaffected and each U8 call still counts as one entry. I should check that the rest of RecordBody, such as the string writer and the I16s entry, uses only calls RecordBytes provides, and that its stored-string form matches what ByteWriter::Str wrote. The little-endian assumption now probably belongs to RecordBytes, and I should confirm that rather than assume it.

The hex-dump function is duplicated in two test files, each in an anonymous namespace. I move one copy into this header as an inline function in q4test, so the definition can be included from several test files without clashing. Both files then switch to using q4test::Hex. One of them does not yet include this header and needs the include.

Other callers need small edits. The flow-record tests import q4test::ByteWriter and build expected bytes with it. They switch to RecordBytes, and their U8 calls on a bare writer or on Cont() become I8. The key-condition body builder loops over uint8_t keys into Cont() and needs an explicit int8_t cast. A hostile-count case also writes a trailing byte through Cont(). Anything else that calls ByteWriter, Raw or U8 on a writer directly will fail to compile. That is fine, because the compiler will list every place I still have to change.

To confirm the move, I rely on tests that compare exact bytes. The framing-example test in the writer tests should still match its expected hex. The expected stream for a command without attached records should still equal what the record saves. Its fields are written with I8 and I16 and followed by the empty label and the three zero flags. A test worth having, if none exists, sends a U8 value of 128 or more through RecordBody and checks the single resulting byte, so the signed conversion is pinned down. Any mismatch should print through the shared Hex so the failure is readable.